The MPRIS Rate property has no coverage in the remote-control tests, even though playback speed is now a player feature. Setting Rate through D-Bus should change the engine's speed and be reported back. A test should prove this so the remote path cannot quietly break.

The data-driven MPRIS test builds rows with files, a paused-first flag, a method name, arguments, a check on the window, expected properties and a position. When the method is "Volume", the test sets the property. Any other non-empty name is called as a method on the player interface. Rate is also a property, so calling it as a method would be wrong. The branch therefore needs to handle "Volume" or "Rate" the same way, through setProperty.

The new row plays the film, pauses it first, and sets Rate to 1.5. It checks that core->rate() is within 0.01 of 1.5, because the value is a double and may not come back exact. It also expects the Rate property to read 1.5. Whether the desktop integration exposes Rate as writable and forwards it to the engine still needs a look. The test is meant to pin that round trip down.